The sources use two brace styles. Some function bodies open their brace on a new line, and short if-statements take two lines. Trailing comments use two spaces, elsewhere one. The code should read in one consistent style: attached braces, one-line short ifs, and single-space trailing comments. Its behaviour must not change.

In this header, TAsset::GetCast and the free template nbAssetCast put the template line on its own line and the opening brace below the signature. The early return in GetCast spans two lines. Other files in the same area mix styles the same way, with constructors, destructors, test bodies and TPlatform members opening braces on their own line. Comments after code use two spaces before the slashes, as in the classId comment and the namespace-closing comments. The code itself is fine. It is only inconsistent, and that makes diffs noisy.

I'll make it all one style in a single formatting-only pass across the affected files rather than fixing files one at a time. The template head moves onto the signature line with the brace attached. Single-statement ifs go on one line, and trailing comments get one space. Tokens must stay the same. The existing tests, such as KindsAndCasts and ManagerHoldsWeakReferences, should pass unchanged, and that is the check that nothing in GetCast's IsKindOf guard or the weak_from_this lock moved.